In the formation editor, the "renationalise leaders" and "random leaders" buttons each open their dialog with their own blocking call. That differs from how the rest of the editor runs modal dialogs, and it leaves these two buttons hard to drive from the dialog tests. The renationalise handler also finds its check boxes and nation fields by string name, so a renamed widget would fail silently and return nation 0. Both buttons should open their dialogs the shared way, and the renationalise fields should be checked when the code compiles.

Today SpeedButtonRenatClick takes main_->FormRenationalise as a plain QDialog. It finds CheckBoxIDTag and CheckBoxChangeVictoryHexes with findChild and greys them out. It then calls exec() and reads EditNatOne and EditNatTwo, again through findChild with string names, parsing each with WholeNumberOr and a default of 0. SpeedButtonRandomLeadersClick also calls exec() directly on FormLeaderRandom. If a name is mistyped or a widget is renamed, the lookup returns null. The code then skips the check box or treats the nation as 0, and nothing reports it. The direct exec() calls also bypass the project's shared modal path, so a test cannot run these buttons the way it runs other dialogs.

I will hold the renationalise dialog as TFormRenationalise and use its members CheckBoxIDTag, CheckBoxChangeVictoryHexes, EditNatOne and EditNatTwo directly. The nation lambda then takes a QLineEdit pointer instead of a name and captures nothing. I keep the null checks: the members are pointers, and the behaviour should stay the same if one is unset. Both dialogs go through scenwright::RunModal, so this file must include modal_runner.h. The random-leaders dialog can stay a QDialog because nothing reads its fields here. The check boxes are re-enabled after the dialog closes whether it is accepted or not, and that stays as it is.

The dialog test fixture needs work too. It now builds TFormScenutilMain before the tables are filled, and copies the sample "game data" folder first, because the window probably loads game data at start-up. It calls ShutdownResources in TearDown. A test should press the renationalise button, accept with two nation numbers, and check that the leaders change nation and the grid refreshes. It should also check that the two unit check boxes are enabled again afterwards, and that cancelling changes nothing.